Two parts of the main window don't work. The "&Queue Status" item in the File menu does nothing. The ten priority queue lists accept selections, but pressing Delete does nothing, so an operator cannot drop a queued file without leaving the program.

Pressing Delete on a queue list should remove the selected entries from the queue and delete their files from the transmit directory. The entry currently being sent must stay, and the selection should clear afterwards. Queue Status should open one modeless window that shows, for each queue, how many files are pending and the maximum waiting. The window should refresh every four seconds.

Today buildQueues creates a plain QListView for each priority list. It sets NoEditTriggers and ExtendedSelection and binds the list to the engine's PriorityList model. A plain QListView has no idea what Delete means, so the keypress does nothing. The mnuStatus action is wired to an empty lambda. QueueState can only drop the head of a queue through removeHead, so there is no way to remove an arbitrary row.

For the key I'll subclass the list view. The subclass keeps the two settings that buildQueues used to apply, so existing behaviour carries over. It intercepts Key_Delete, collects the selected rows, emits them in a signal and clears the selection. Every other key, Backspace included, goes to the base class. The view stays ignorant of files and queues. frmMain connects the signal per priority p and hands the rows to a separate deletion routine. That routine takes the queue state, the transmit directory from QueueDirectories and the priority. Keeping this logic out of the widget lets it be tested without a GUI. It also needs a general QueueState::remove(index, row) with a bounds check, and removeHead can then call remove(index, 0).

The awkward case is the head of a queue that is currently being sent. By then its file has already been moved to the sent directory, and removing it would pull the entry out from under the transmitter. The deletion routine should probably skip row 0 whenever that queue has a sending entry. Row indices also shift as rows go, so it likely has to remove from the bottom up. Both points need checking when I write it.

For status I add showStatus and keep a QPointer<frmStatus>. A second trigger then raises the existing window instead of opening another, and the pointer clears itself if the window is destroyed. The window gets the queues and the engine's statistics. It is parented to the main window and shown modeless.

The tests should check the following:
- Backspace leaves the queue alone.
- Delete on rows 0 and 3, with row 0 being sent, leaves A, B, C and E in the queue, leaves B, C and E on disk, and clears the selection.
- Triggering the menu twice yields exactly one visible, non-modal status window with the expected labels.
- The window's figures update on its four-second refresh.